Several source and test files for the main frame and toolbar have drifted from the project's formatting conventions. Some lines run past the column limit, brace initializers are written with a space before the brace (`OccupiedSpace {}`), and there are stray blank lines. I want these files brought back in line with the house style, with no behavior change, so that diffs stay clean and the formatter check stops flagging them.

In the main frame source, `UpdateTargetPanelSize` writes `OccupiedSpace {}` with a space before the brace. `RefreshInformationWindow` has two `ShowTextPairWrapped` calls whose long help strings push the lines over the limit. There is also a doubled blank line above `EventWatch`. The other files have the same problems. The toolbar and its tests use `OccupiedSpace {}`, `ItemRect {}`, `SDL_Event event {}`, and `DockCase {...}`/`SpaceCase {...}` in the test instantiations. A few `push_back`, `snprintf` and `ASSERT_EQ` calls are also wrapped in a way the formatter would lay out differently. Whoever edited these files probably did not run the formatter afterwards.

I'll run the formatter over all of these files rather than fix them by hand, so each file ends up with one consistent style: no space before braced initializers, and over-long argument lists broken at the column limit and aligned. The string literals must stay byte-for-byte the same. The test that searches the information page for text like "Target Access" depends on them, and so does the status text check. The ToolbarSpace tests also need their initializers to keep producing the same values. Nothing should change in behavior, so the existing main frame and toolbar tests should simply still pass. The real check is that a formatter dry run now reports no changes.